The deletion analysis can start a deletion run on a folder whose project files have changed since they were analysed. It also re-asks the real file system about the same path every time a listing cannot answer it. The cached file system should be able to report the project files it saw when it listed each folder. It should also answer repeated lookups of such paths only once.

Today the cached file system keeps each folder's listing and answers `examinar` from it when it can. When the listing cannot answer, it passes the call to `base_.examinar`. That happens for a path with no backslash, for a name that is empty, "." or "..", for a folder that cannot be listed, and for a name matched only in another letter case. Each such call goes to the base again. The analysis now looks up the file identity of every referenced path, and many projects probably name the same reference, so those repeats add up. I'll add a memo, `examinados_`, filled by a private `examinarBase`. It remembers an absent answer as well as a present one. It has to be cleared in `olvidar` together with the other caches, or it goes stale.

For the snapshot, the listings already hold what I need. `instantanea()` goes over `carpetas_`, skips any folder that could not be listed, and keeps the files whose names satisfy `TerminaEnVip`, with their name, size and modification time. Sorting by folder makes two snapshots comparable even though an unordered map gives no fixed order. Walking the file system again would cost another pass and could see a different state from the one the analysis used. Tests should pin down three things: a repeated fallback lookup reaches the base only once, `olvidar` resets that memo, and the snapshot holds only listed folders and their "vip" files, in sorted order.